The core's single catch-all header mixes two unrelated jobs: it reports the version and build, and it starts libvips and shares cores across workers. Code that needs only one of these has to pull in both. Split them so each caller depends only on what it uses. The LanczosResampler tests only need to start the image library.

Today the Lanczos resampler tests include the catch-all core header and call PlenwickCore::start("plenwick-tests") before touching VImage. Nothing in them needs version or build information. That header currently bundles version(), build() and buildNumber() with start() and shareCores(). So every image-handling caller, including ImageSource, ExportRun, the fuzzer, the test support and these tests, is coupled to the build metadata and its VersionCollector dependency. I'm splitting the class into two parts. ImageLibrary, a namespace, gets start and shareCores. BuildInfo gets the version queries. Namespaces fit better than static members on a class that was never instantiated.

In this test file the work is mechanical. I swap the include for the ImageLibrary header and call ImageLibrary::start in both tests. start still keeps a static result, so calling it from several tests or fixtures still only initializes once. Every other caller must move at the same time, and the share entry point should use BuildInfo for its version line. Any remaining includes of the old header probably still need a look. The existing assertions on start already cover initialization, so I don't need a new test.